The benchmark's ops-per-second figures for the cloud push and pull runs are wrong. The client sends a request over loopback HTTP, and the service then does the real work in another process. That server-side time is currently left out of the numbers, so the cloud results look far better than they are. They also cannot be fairly compared with the SQLite bulk-insert baseline. The figures should reflect wall-clock time for every benchmark, and the header comment should say so.

Each benchmark is registered with only a millisecond unit and a two-second MinTime. Google Benchmark therefore times iterations by the CPU time of the benchmark's main thread, and the kIsRate counter behind ops_per_s divides by that time. In BM_CloudPush, BM_CloudPull and BM_CloudPushThenPull, most of the elapsed time goes to the other process: the service handling HTTP, running SQLite with synchronous=FULL and waiting on fsync. While that happens, our process sits blocked on a socket and uses little CPU. The rates come out inflated and do not mean what the header comment claims.

The fix is to add UseRealTime() to all four registrations, so iteration time and the rate counter both follow the wall clock. I include BM_SqliteBulkInsert too, even though its work runs in our own process. Its synchronous=FULL commit also waits on the disk, and the comment sets it beside the cloud runs, so all four must use the same clock to be compared. I also update the header comment to say the figures are wall-clock and why. No counter code needs to change, because kIsRate will follow the real-time setting. To check the result, the reported time should come out at or above CPU time for the cloud benchmarks, and it should roughly match an external stopwatch over a run.